The storage layer still uses two opaque class names: one for the object that runs SQL statements, and one for the object that owns the database connections. The headers that declare them have equally unclear names. Every caller, including the schema upgrade code, the tree and item views, the fetcher, the tools and the tests, has to spell these names, and they say nothing about what the classes do. Please give both classes and their headers plain, descriptive names across the code base. Nothing about database behaviour, the schema or the upgrade steps should change.

The schema upgrade code takes the query object as a `TGlAdoDs_mod&` everywhere. That covers the helpers `recompute_uids` and `point_welcome_item`, the eleven `stepN` functions, the `kSteps` table of `std::function<void(TGlAdoDs_mod&)>`, and the public `schema_version`, `set_schema_version` and `upgrade_schema`. It includes "storage/GlAdoDs.h" to get the type. What the code does with the object is ordinary: `exec_sql` with bound values, `open_query` returning a `QSqlQuery`, and `dialect()` for per-engine fragments such as `table_options`, `uid_type`, `drop_index` and `long_text_type`. The name tells a reader none of this.

The problem is naming only. The class is constructed with a role, `QueryModuleRole::reader` or `QueryModuleRole::fetcher`, so the project already thinks of it as a query module. I'll call the class `QueryModule` and put it in "storage/query_module.h". Its companion, the connection holder `Tado_data_mod` in "storage/ado_data_module.h", becomes `Connections` in "storage/connections.h". Callers build it first and pass it to the query module's constructor, so the two renames belong together.

I considered adding a `using` alias so old spellings keep compiling, but that leaves two names for one type and the old one would likely linger. A single clean rename touches more files at once, but it is mechanical. The compiler catches any spot I miss, because the old type name will no longer exist. I'm not renaming members yet. `ADOConnection1()` is still called from the fetcher's main and keeps its name for now. That may be worth a later pass, but it is out of scope here.

In this file only parameter types and the include change. Every SQL string, the step order, the retry-free "each step sets its version" behaviour and the loop from `std::max(version + 1, 1)` up to `kCurrentSchemaVersion` stay exactly as they are. The companion header's forward declaration has to change from `class TGlAdoDs_mod;` to `class QueryModule;` in the same namespace. Otherwise the declarations there won't match the definitions here and linking fails. The continuation line of `kSteps` was aligned to the old type name, so I'll let the formatter realign it rather than fix it by hand.

Beyond this file, the rename reaches the search-table builder, the subtree delete, `ChannelTree` and `ItemListModel` constructors, the tree commands, the main form's `count_new` helper, the fetcher entry point, the id-allocating helper process, the keyword test tool, and the reader and settings test fixtures. Those fixtures hold `std::unique_ptr<Connections>` and `std::unique_ptr<QueryModule>`. The header files and any build lists that name "GlAdoDs.h" or "ado_data_module.h" also need a look, and so does any other translation unit that includes them.

No test needs new assertions, because behaviour is unchanged. What must hold is that the whole tree builds with neither old name left. The existing suites should pass unchanged, especially the ones that take a fresh database through `upgrade_schema` to version 11 and the multi-process id allocation test. Together they show that the renamed types are still wired the same way for both the reader and fetcher roles.